The test script host keeps a single "last after-callback" record that every browser shares. When renderers are reused across tests, a fresh browser that asks for "after" can read a record left by an earlier test's page, so assertions on after-callbacks become order-dependent and flaky. Each browser should see only its own last after-callback result, and an empty answer until its first one.

Right now TestScriptHost holds one std::string m_lastAfter. OnAfterJsCallback overwrites it with "<message>|<function>|<VariantText of the result>" whatever browserId fires, and DoJsSend answers the "after" request from that same string. The browserId is already passed to both methods but is ignored on this path. So whatever page ran an after-callback most recently, in any browser and possibly in an earlier test, is what the next "after" query sees. That is the leak. I could clear the string when a browser is created, but that still lets two live browsers overwrite each other, and it depends on creation hooks that I would have to check. Keying the record by browser id fixes both cases with no extra lifecycle code.

So m_lastAfter becomes a std::map<int, std::string> keyed by browser id, and I need the <map> include. OnAfterJsCallback writes m_lastAfter[browserId], and the "after" branch in DoJsSend reads m_lastAfter[browserId] while holding m_lock. operator[] default-inserts an empty string, which gives exactly the "empty until first" behaviour. The insert happens under the mutex, so that is fine. The class comment describing the renderer rules needs updating to say this. A test should check that a new browser's "after" reply is empty even after another browser has recorded one, and that each browser gets back its own record.